PNG output holds more memory than it needs. Cutting a PNG apart keeps both the inflated rows and the deflated image data, even though each caller uses only one. Inflation also grows its buffer by guesswork. Peak memory should drop, and the cost estimates should reflect what PNG and JPEG really hold.

Today `split` takes a `Blob` and fills `head`, `rows`, `tail` and `stream` on every call. `inflated` starts with a buffer of four times the stream (at least 64 KiB) and doubles it until the stream ends. Yet `storedParts` only wants the rows, and `withSourceData` only compares and swaps the `stream`. The libvips buffer is also probably copied into a `Blob` first by `takeBlob` before it is split. I'll add a `Keep` choice so only one of `rows` or `stream` is filled, and take a `std::span` so the caller can hand over libvips' own area and release it right after.

For rows, I'll size the output once from IHDR: height times the bytes per row plus one for the filter byte. I'll feed the IDAT chunks in place rather than concatenating them. Interlaced pictures don't fit that formula, so splitting for rows rejects them, as do unknown colour types and zero or oversized dimensions. Inflation must end with `Z_STREAM_END` at exactly that size, so short or overlong data fails. Tests should check that an interlaced source fails for rows but still works for stream. The cost table needs new PNG figures too.